The lookup-list GUI tests can hang or cascade. When a check inside a modal-dialog answer fails part way, the dialog stays open and the test never finishes. Finding the row editor through the application's focus widget is also unreliable, because focus may not have settled. The tests should report the failure and move on, whatever the timing of focus and event delivery.

At present typeInPlace takes QApplication::focusWidget(), casts it to QLineEdit, and checks that the list is its ancestor. That depends on keyboard focus having reached the row's editor, which is not guaranteed when the window is not active or events are still queued. I can't just wait for focus either. Editors from earlier in-place edits are probably hidden and wait for deferred deletion, so they may still be children of the list. I plan to search the list's QLineEdit children and take a visible one. Hidden leftovers are skipped, and focus no longer matters. If more than one were visible, the last found wins. The test should still fail cleanly with QVERIFY if none is visible.

The modal callbacks in windowsOfTheFamily and addForm use whenModalOpens. A QVERIFY or QCOMPARE that fails inside the callback returns early, so the dialog is never answered and its exec() blocks forever. The shared helper file is gaining answerModal, which runs the answer and then rejects the dialog, or closes the window, if it is still visible. I'll switch both call sites to it. They remain correct when the answer itself closes the dialog, because the QPointer guard in the helper handles a window that was deleted. The update-task and task-list filter tests follow the same pattern.